Pages need to save reports to a file, print them, and copy tables so that a spreadsheet keeps their cells. Today the desktop layer they talk to can only show a message box, put plain text on the clipboard, and open files or start programs. Pages that need the rest either cannot do it or would have to call Qt dialogs directly. The page driver cannot then run them headless, and tests cannot see what was asked or produced.

TDesktop is the seam between pages and the real desktop. The live implementation wraps QMessageBox, the clipboard and QDesktopServices. TRecordingDesktop records message boxes, clipboard text and opened targets so the page driver can report them in its snapshot. Nothing in that seam covers a save-file dialog, a print dialog or a clipboard entry carrying both text and HTML. I'll add three virtuals. SetClipboardTextAndHtml lets a spreadsheet take the HTML and a text editor the plain text. AskSaveFile returns an empty string on cancel, the same as QFileDialog::getSaveFileName. AskPrinter takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps this header free of the print module.

The recorder needs a way to answer these dialogs without a user. I'm giving it one path, SaveAs. An empty path means cancel. A print dialog answered with a path sets the printer to PDF output on that file, so printing produces something a test can check. Each dialog's title goes into FileDialogs in order. ClipboardHtml sits next to Clipboard. Plain SetClipboardText has to reset it, or stale HTML would outlive a later text-only copy. Elsewhere the driver needs an option to set the answer path, and the snapshot needs clipboardHtml and fileDialogs. Tests should cover three cases: cancelling when no path is set, the order of dialog titles, and the reset of ClipboardHtml after a plain copy.